The store is getting a text index over mail, kept current by triggers that fire on every change to mail. Those triggers call functions that each store connection has to provide. Today a connection sets none of this up. A connection is needed for writing and, probably, for reading through the index, read-only ones included. Whatever the index has remembered of writes that are later undone (a failed statement, a rolled-back transaction or savepoint) must also be forgotten. Otherwise the index drifts from the mail. A killed import must always leave the index present and agreeing with the stored mail.

Right now `OpenHandle` opens the keyed file and installs the update hook. A read-only connection returns straight away. A writable one goes on to switch to WAL inside a try block that closes the handle if anything throws. The destructor clears the cached statements and closes the handle. Nothing on the connection knows about the text index. Because its triggers call per-connection functions, a mail write on such a connection probably cannot run at all. I'll hold the index's per-connection state in a `TTextIndexConnection` owned by `TStoreDb` and build it right after the handle opens. It has to be built before the read-only return, because readers need the functions too. It goes inside the existing try block, so a failure while setting it up, or in the WAL pragma, resets it and then closes the handle. It is released before `sqlite3_close_v2` in both the catch and the destructor, since it probably holds registrations or statements tied to `db_`.

The harder part is undo. The index object likely remembers things between calls within a transaction, and when the engine undoes work, that memory goes stale. Undo happens in three places. `TryStep` can get a code other than `SQLITE_ROW` or `SQLITE_DONE`. `Fail` reports an error. `TStoreTransaction`'s destructor rolls back or rolls back to the savepoint. Hooking only the transaction destructor is not enough. A caller can catch a failed statement and keep the transaction going, and that statement's partial writes are gone while the rest stay. So I'll add `StatementUndone` and call it from `TryStep` and the transaction destructor, with `Fail` calling the index's `Undone` directly. It does nothing when there is no index object. A failing step will often reach both `TryStep` and `Fail`, so the index's `Undone` has to be safe to call twice in a row; I need to check that.

The crash test should initialise a store, build the index with `reindex`, kill imports partway through, and then check both the mail consistency and that the index is still present. The benchmarks should measure delivery with and without the index, so its cost is visible.